After a user logs out, the login screen opens with an empty phone-number field, so they have to type their number again. The screen should fill in the phone number of the last saved account and leave the password empty. The login button should stay disabled until a password is entered. On a fresh install, with no saved account, the field should stay empty.

Right now the login view controller shows both text fields blank every time it opens. That is true even when KQAccountManager still holds a saved account dictionary whose logged-in flag has been cleared by markAsIfLogin(false). The account manager probably keeps the phone after logout, so the data is there and the screen just never reads it. When the view is set up, I want to check for a saved account, take its "phone" value and put it into loginNameTextFiled. I will not touch passwordTextFiled. I will read the saved dict rather than add a separate "last phone" store, because saveAccountDict already keeps it. Whatever updates the login button's enabled state has to run after the prefill, or it has to already cover the case where only one field has text. Otherwise the button could end up in the wrong state.

For tests, the existing button test should first assert that the name field starts empty when no account exists. A new test should save an account with a phone and mark it logged out, then present the screen. It should check that the phone shows up, the password is empty, and the button is disabled. The fixture probably needs to clear the shared manager between tests so the saved account does not leak into other tests; I still need to check that.